The screenshot probe's "screen" mode only captures the device configuration window's User Manager tab. That leaves the disk page and the per-channel record schedule with no visual check, so a layout regression on those pages would go unnoticed. After it saves the user manager shot, the probe should also capture the device's disk page and channel 1's record schedule into the same folder. The screenshot test should seed believable disk and schedule data and check that all three images are non-trivial.

Today `screen` logs in, adds the device, opens the configuration window, selects row 1 of the user table and grabs devconfig_user_manager.png, then ends the probe session. To reach the other pages I first have to get the tab container out of the way. Depending on nesting, that is either `tabs->parentWidget()` when its parent is the window, or that widget's parent otherwise. Then I can drive the window directly through `onFunctionSelected` with the function ids, 26 for disk and 27 for record.

The record page is per channel, so before selecting 27 I emit `channelClicked(id, 0)` on the `CDeviceTreeWidget`. I wait up to 15000 ms for the panel to hold the current target, then select the function. I could grab right after selecting, but the page fills asynchronously. So I cast `window.page()` to `CConfigPageBase` and wait until it both holds the current target and is enabled. If the cast fails or the wait times out, I return a failure right away, because grabbing a half-filled page would be meaningless. A failed save only marks the result failed. Both pages share one loop over (id, filename) pairs to keep it compact, and the header comment has to list the new filenames.

The test side has to seed simulator blocks 32 (disks: two partitions) and 33 (record schedule: a week of day and motion spans). It has to remove all three old PNGs up front and apply the colour-variety check to each image. In the disk config table I also stretch the last section, so the columns fill the wider screenshot instead of leaving a blank band.